In the devices-info save dialog, pressing the file-path button through assistive technology, such as a screen reader's "press" action, does not return until the file chooser is closed. The screen reader stalls while the chooser is open. The button should answer at once and the chooser should still open.

Right now the m_btnFilepath clicked signal goes to two slots. The first, onClearLineEditFilePathError, is quick. The second, onBtnFilepathClicked, opens a modal file chooser. A press that comes in over the accessibility bus probably waits for the click to finish. Because the slot runs directly, the click only finishes when the modal chooser closes, so the caller gets no reply for that whole time.

My fix is to make only the onBtnFilepathClicked connection a Qt::QueuedConnection. The click then returns at once, and the chooser opens on the next pass of the event loop. I leave the error-clearing slot direct, so the error still clears right away on the same click. A queued call still runs in order after it, so the sequence does not change. The same fix is going into the reset-password dialog and the title bar's close button, so this matches them. Rewriting the chooser as a non-modal one would be much more work. A test should check two things: the click returns before the chooser appears, and a later pass of the event loop does open it.